The rules for how big a site can be (how many unit-count choices exist and how many channels each choice gives) live on the channel table model. Code that only needs those numbers, such as reading a site file or checking a choice the user picked, has to go through the table type to get them. I want these sizing rules to stand on their own, so that the channel-count choice logic and file reading can use them without the table. What the user sees when changing the number of units must stay as it is.

Right now ConfirmUserChannelChoice checks the choice against ChannelTableModel::kChoiceCount and gets the new row count from ChannelTableModel::choiceChannels. If the user cancels a shrink, it resets the selector with oldCount / choiceChannels(0) - 1. ResizeToChoice records the old count, resizes, selects the choice, and then calls FillDefaultRows on the rows from the old count onward. ApplyUserChannelChoice just runs confirm and then resize. I am moving the sizing constants and choiceChannels into a separate SiteSize unit. These are plain facts about site sizes, and the allocation import is becoming a function that builds rows with no table at all, so it needs them from a place that does not hold table state.

In this file I point every lookup at SiteSize. The bounds check stays the same: a choice below 0 or at or above kChoiceCount is rejected. I drop the default-row fill from ResizeToChoice. That is only correct if resizeTo now fills new rows with defaults itself, and I still need to confirm that, or the added rows come up blank. I also remove ApplyUserChannelChoice. Any remaining caller has to confirm and resize on its own, probably through ChannelCountCommand so the change can be undone. The cancel path still assumes oldCount is a whole multiple of choiceChannels(0).

Tests that compare selectedChoice with channelCount should read from SiteSize too. A test should check that each choice resizes to exactly choiceChannels(choice) rows, with defaults in the added rows. It should also check that cancelling a shrink leaves the count and the selected choice unchanged.